In a folder whose syncs are deferred, every open of a table takes its own descriptor of the folder's lock file. POSIX record locks belong to the process, not the descriptor, so the opens do not keep each other's byte locks apart. When one of them closes its descriptor, the locks the others still rely on can be dropped without notice. Opens in one process should share the folder's lock file until the folder is let go. Each byte should stay held from its first holder here to its last, so other processes keep seeing it locked while any open here needs it.

Today the change path works directly on the lock file's descriptor. `TakeChangeByte` reads `lockFd_`'s access mode through `fcntl(F_GETFL)` to tell a read-only lock file from a writable one. `TakeByte` loops on `plat::TryLockRange` for one byte, sleeping a millisecond at a time until the shared `waited` count reaches `kChangeWaitMs`. It takes the turn byte, then the change byte, then releases the turn byte with `plat::UnlockRange`. `EndChange` releases the change byte the same way. `TFileLatch` repeats these raw calls, and `LoadUnlessWriting`, `Flush` and `BeginChange` pass or test the raw descriptor. Nothing in this file can account for another open in the same process holding the same byte.

I want one lock-file object to carry the descriptor and answer four questions: whether it is valid, whether it is writable, whether it can try a lock on a byte, and whether it can unlock that byte. That object can then share a kept folder's descriptor and count holders per byte, probably holding each byte the strongest way any holder asks. Doing this inside each raw call site would spread the bookkeeping across the code. So `TakeByte` takes the lock-file object instead of an fd, the `fcntl` check becomes `Writable()`, unlocks go through `Unlock`, and `<fcntl.h>` is no longer needed here. The turn-then-change order and the wait bound stay as they are. A read-only lock file still makes `TakeChangeByte` return false. `BeginChange` now tests `Valid()` instead of `lockFd_ < 0`.

The store's destructor and the opening path must move to the object too. A kept lock file that no longer stands as opened has to restart the open. A test should open two tables of one deferred-sync folder in one process, close one, and check from another process that the other table's change and write bytes are still held.